The VobSub test-pair writer always gives a subpicture's start command a date of zero, so every picture shows at the packet's own time. This means we cannot test subtitles whose display starts after the packet timestamp. We also cannot check that the stop delay counts from the packet rather than from the delayed start. We need to be able to build pictures with a chosen start delay, so the timing parser and the library's frame lookup can be tested for delayed starts and for stops that fall at or before the start.

Today `subpictureUnit` writes the first control sequence with two leading zero bytes, so the start date is always zero. Besides `startMs`, the only per-picture timing is `durationMs`, and its comment describes it as time until the stop command. Real units carry a start date in that first sequence's date field. I want a new `startDelayMs` on `Picture`, defaulting to 0 so existing pairs encode exactly as before. It should be converted with the same rounding as the stop date, `(ms * 90 + 1023) / 1024`, and written big-endian into those two bytes. I'll reuse `stopDate` rather than add a second converter, and reword its comment so it covers both dates. I'll also restate `durationMs` as the stop command's date after the packet's time, not a span after the start, because that is how the dates sit in the stream. I'm not adding a range check here: the tests I have in mind use modest delays.

The tests then need to pin down several cases. The parser should report `startDelayMs` as the effective rounded value. Stop dates equal to or earlier than the start date should yield no stop. For example, a start delay of 500 with a stop of 500 or 400 should give none, as should 0 with 0. In the library, a picture at 1000 with a 1000 ms start delay should be absent just before its effective start. It should be present from that start until just before 1000 plus the effective 3000, which shows the stop counts from the packet.